When a dial cannot start, the status line shows a localized error code followed by an English platform text. When a dial fails because of this computer (no rights, a failed dialing program, an entry that cannot be stored), the status tells the user to change the line. Both mislead. Start errors should be described in the interface language, and local failures should say that the computer failed.

Today `dialStartErrorText` gives localized text only for the helper errors and for L2TP being unavailable. Every other code falls back to `platform::errorText(code)`, which is English. So the dialer test for code 633 builds its expectation from that same English string, producing "错误代码633-" plus English. Separately, `dialErrorMessage` sends every unmapped code to `ReplaceLine`. That is wrong advice for DialerMissing, DialerNotPermitted, DialerFailed and the entry errors, because another line would fail the same way. I am giving each known start error its own two-language text. Unknown codes get a generic localized text that carries the number, so there is no English fallback. The computer-side codes get a local-failure message in `dialErrorMessage`.

The fixture tests should pin the literal Chinese text for 633 rather than rebuild it from `platform::errorText`, because the point is that the English string is gone. The error-family table gets an entry for 611 with its English local-failure message when languageCode is 2. The other test file covers Traditional Chinese, the unknown-code fallback and English.